When a date field's calendar is open and I click somewhere else, that click closes the calendar and then is sent on to the button I aimed at. That is the right behaviour for an ordinary window. It goes wrong when a modal dialog is open: the click also reaches a button in a window the dialog blocks, which a normal click could never do. The forwarded click should respect modality. Buttons in the modal dialog itself, or with no modal window open, still get the click. Buttons in blocked windows do not.

`DateCalendar::forwardClosingClick` takes a mouse press that lands outside the open popup and finds the widget it was aimed at. It already declines when that target is the calendar itself, one of its children, or the popup's window. Otherwise it sets `Qt::WA_NoMouseReplay` on the popup, closes it, and builds a fresh press (and probably a release) at the target's local position. Nothing in that path checks `QApplication::activeModalWidget()`. Because the events are synthesized and sent straight to the target, the blocking Qt would normally apply does not happen. A window behind an application-modal dialog therefore gets a click it should never see. I also notice that `WA_NoMouseReplay` is set and never cleared. It stays on the popup for the next time it opens, so I'll reset it to false right after the close.

The fix is to return false before closing when there is an active modal widget, the target's window is not that widget, and the target is not a descendant of it. Returning false there hands the event back to normal popup handling, which closes the popup without replaying the click. I check the window and ancestry rather than comparing the target directly, because the target is usually a child button deep inside the dialog. I could try to reproduce Qt's blocked-window logic more fully, but the active modal widget is what matters in this app, and the simple check covers it.

The test should open a dialog holding a `DateCalendar` and a second window off to the side. It should open the calendar by clicking its field and wait for the popup to be visible. Then it clicks the popup at the button's position mapped into the popup, first making sure that point is outside the popup rect. It then waits for the popup to hide and counts the button's `clicked` signals. Three rows pin it down. With no modality, a button in the other window is clicked. With the dialog application-modal, a button inside the dialog is clicked. A button in the blocked window is not.